A program that reads nested files, keeping one file open per level of recursion, can run out of stack before the streams run out of file slots, and the process then dies instead of getting a failed open. The streams should refuse an open once the stack could no longer hold another nested level, so deep nesting ends in an ordinary open failure that the caller can handle.

Today `prepare_process_once` calls `os::prepare_process(max_open_files)` once, and `open_read` and `open_write` refuse only when the stream is already open or `open_files >= max_open_files`. The OS layer raises the descriptor limit, but nothing accounts for the stack. A reader that recurses once per open file can exhaust a small stack limit long before the table fills. Running out of descriptors already surfaces as a failed open, but a short stack ends the process. So I am having `prepare_process` return how many files the process can really hold, possibly fewer than asked. The POSIX side will raise `RLIMIT_STACK` towards a per-file budget and report what is left. On this side I am replacing the once-guard with `table_size()`, a function-local static that holds that returned count. Both opens then compare against it, and `attach` just forces the preparation.

I am keeping the function-local static rather than a separate flag plus a global, because it gives one-time initialisation and the cached value in one place. The Windows and fake implementations just return their argument, so the limit there stays as it was. A test against the fake OS should check that preparation still happens exactly once across opens and attaches. It should also check that, when the fake reports a smaller count, opens fail at that count rather than at `max_open_files`. The fake probably needs a knob to return less than it is given.